Receiving a package of applicants into a server database is slow: every person in the file costs several separate commands to the server, so a large package takes far too long. It should be stored in far fewer round trips. The result must not change, though. Persons within one package that match each other must still come out exactly as if they were stored one after another. The same person twice updates a single applicant, and a later person whose keys begin an earlier one's updates that one. Counts, log and progress must stay as they are now.

Today the receiving loop takes parsed persons off the reader's queue one at a time. A keyless person is counted as skipped and logged. Any other person is stored by its own statements under a RowSavepoint. On a file that is cheap. On a server every lookup, insert and update is a separate round trip. So I want a batched path for servers, used when the mapping has sfzh, xm and zgzl. It gathers a few hundred persons, finds each one's stored applicant with one statement, adds the new ones with one bulk copy, and updates the rest with one statement through a temp table. The old per-person body becomes storeOne, so the fallback and the file path share it.

The risk in batching is that a single lookup for the whole batch only sees what was stored before the batch began. Two persons in the batch can hit the same stored applicant. A person can also match someone added earlier in the same batch, for example an ID number that is a prefix of an earlier person's full one. Either way, the batched statements would add duplicates or lose the later update. Rather than trying to order these inside the bulk statements, I detect such dependencies and store that batch one person at a time. I do the same when the server refuses the batch. Correctness then stays with the proven per-person code.

The test should cover exactly those dependent cases and check the ordering. 张三 appears twice and must end with the second certificate number, with updated counted twice. 王五's full ID is added first, then the prefix "3301011993" must update him. 赵六 is simply added. I expect 3 updated, 2 added, an empty log, 3 rows all with flag 4, and progress 5. The benchmark should also count round trips to the server, so the saving can be measured.